A Link cannot stream at all today. Asking for a streamed value always answers "not found" because nothing is ever cached, and a module cannot be told to start or stop streaming. There is no way to be called back as samples arrive, or to see which streams are live. Store slots and factory data also cannot be read or written through a Link. I want streaming to work end to end: start and stop it, receive samples as they come, and read the latest value or the full status. I also want slot and factory-data access. Without these, anything that monitors a module has to poll it.

Right now `Link::getStreamValue` is a stub. It checks that `value` is non-null, then returns `aErrNotFound` because no option is ever streamed. The header describes it the same way: a cached value that is not found while nothing is streamed. The link has no way to enable a stream on a module, no place to keep samples, and no way to hand them to a caller. So the entity layer has nothing to build on when it wants to enable streaming for its command and index, or register a per-option callback.

Samples arrive unasked, per link, so the cache and dispatch belong on the Link, not on each entity. I key everything by a 64-bit value packed from address, command, option, index and subindex. `createStreamKey` builds it and `getStreamKeyElement` reads it back, indexed by the `STREAM_KEY` enum. For wildcards I use 0xFF in command, option or index. That lets an entity enable every option at once, which is what the entity side does with `kAnyStreamField`. A registration's subindex is always a wildcard, because subindexed samples only carry their subindex inside the packet. `filterActiveStreamKeys` resolves a filter to the concrete keys, and its `lock` flag lets me call it from code that already holds the stream lock. `getStreamStatus` returns those keys with their cached values.

The header already has a per-packet match function for callers waiting on a reply. I could have stream consumers use `receivePacket` with a match, but then each caller polls and unclaimed samples pile up in the queue. I'd rather install one filter on the link, through the private `installStreamFilter`. It recognises stream packets and samples, decodes each sample into a timestamp, value and optional subindex, updates the cache, and invokes any matching `streamCallback` on the stream worker. That callback's `aErr` is ignored, and the comment says so, so nobody expects it to stop delivery. `getStreamValue` gains freshness: 0 on the first read of a value, `aErrStreamStale` on later reads of the same value, `aErrNotFound` while nothing streams it.

Teardown ordering matters. The filter refers to this link's stream state, so `stopStreams` has to run before the engine link is destroyed. I call it at the top of `disconnect`'s connected branch, ahead of `aLink_Destroy`, and also at the start of the destructor. It must be harmless to call twice. The decoder has to deal with several things: malformed samples, such as a length one byte too long; the same sample arriving in a back-to-back burst; an error reply to a stream command; and the three value widths, plain or with a subindex, plus byte streams (`isSubindexType` tells these apart). Timestamps are 64-bit, and `getTimestampParts` splits them for callers that want two 32-bit halves.

The slot and factory-data calls are request/response, not streamed. `storeSlotCapacity` and `storeSlotSize` are simple queries. `loadStoreSlot` and `unloadStoreSlot` follow an open, read or write, close sequence and must close even on failure. A write reply carries a sum that I should check. `getFactoryData` needs a buffer one byte larger than the item, and I document that in the header. The entity header now includes the link header for the callback type, and `EntityClass` gets thin wrappers that return `aErrResource` when there is no link.

Tests should run against the simulator. Its `slots=S:N:BYTES` and `stream-ms` knobs, and its fault kinds, cover the paths I care about: a `no-reply` at a given step, `refuse-open`, `slot-bad-sum`, `stream-error`, `sample-length` and `sample-burst`. A test should pin down the 0-then-stale sequence, that wildcard enable and status return concrete keys, and that a callback fires per sample with the right subindex. It should check that bad-length samples are not cached and that bursts don't corrupt values. Round-trip a slot up to its capacity, and reject an undersized factory buffer. Finally, destroying or disconnecting a link while streams run should stop callbacks cleanly.